The decode layer is meant to turn raw bytes into something displayable, but today it is tied to the driver layer. The NVMe decoder includes the SmartDriver header, takes a raw read record straight from the NVMe driver and reaches into the driver for error messages and rights checks. The ATA identify decoder borrows a byte-swapping helper from the ioctl code. As a result the decoders cannot be built, tested or fuzzed without the driver code. Decoding should depend only on decode-level code. The drive page labels and the GB size sum are also copied in several places and should have one definition.

Right now the NVMe decode file includes SmartDriver.h and holds decodeNvmeDrive, which takes a smart::NvmeDriveRead. That function builds an NvmeDrive from the driver's results. It uses the identify controller and namespace bytes when they arrive, falls back to the kernel view, decodes the health log, and joins any problems into status. For those problem strings it calls smart::systemErrorMessage and smart::isRightsError. The NVMe header includes NvmeDriver.h only to declare that function. In the same way, the identify decoder includes Ioctl.h only to reach smart::swapBytePairs. So the pure decoders drag in the driver layer and its platform types.

The fix is to move the work that needs the driver out of the decode layer, rather than moving more driver code into it. The assembly of an NvmeDrive from a read, with its error wording and rights check, belongs next to the reading code. I'll give it a new home in an NvmeDrives header as makeNvmeDrive in namespace korvane. The scanner and the NVMe fuzzer switch to it. The decode file drops the function, its errorText helper and the SmartDriver include, and the NVMe header drops the NvmeDriver.h include and the declaration. Wrapping the driver calls behind some interface inside decode would also work. It would still leave decode knowing driver concepts, though, so moving the function out is cleaner.

The byte-pair swap is the other way round. It is a pure byte operation that the ATA string extraction needs. I'll move swapBytePairs into the decode identify code and drop the Ioctl.h include there. It keeps its behaviour: it swaps each pair while i + 1 < size, so an odd last byte stays put. The decode file still needs the sector size constant, so that should come from a small shared header, RecordSizes.h, that both the ioctl header and decode can include. kSectorSize moves out of the ioctl header into it. I still need to check that everything else using kSectorSize and smart::swapBytePairs now finds them where they moved.

While I'm in here, the two label builders are near copies. Both produce three labels: model in navy and bold at size 10, "\rDisc size %f GB", and a details block. The GB sum, bytes divided by 1024 three times, is also written out in both nvmeLabels and the scanner's slot size. I'll declare drivePageLabels(model, sizeGb, details) and an inline gigabytes helper in the presentation header, and add <vector> there. nvmeLabels and identifyLabels then pass in only their own details string. The scanner uses gigabytes(capacityBytes.value_or(0)). A missing capacity still gives 0.0 as before. The new function still needs a definition in some source file, probably next to the other presentation code.

Edge cases to keep in mind: the labels must stay exactly equal to the old ones, with the same positions, colours, bold flags and point size. Otherwise the existing label tests should catch the change. Moving makeNvmeDrive must not change the status text, including the "; " separator and the rights wording. The fuzzer's checks on string length should still hold after the change.

For tests, the swapBytePairs test moves from the channel tests to the identify tests unchanged. It checks that the first and last pairs swap on a 40-byte buffer and that an odd seventh byte is left alone. Existing identify and NVMe label tests pin down the shared label builder. makeNvmeDrive's tests, if any were on decodeNvmeDrive, need to follow it to its new place.